Tests that look up an entry by a slash-separated relative path each carry their own copy of the same path-splitting loop before looking the entry up. The copies can drift apart. One shared way to go from a relative path to an entry is wanted, so the tests stay short and agree.

Today LensTree::At splits the relative string on '/' into a vector of names. An empty relative path returns the document root. Anything else goes through EntryAt from the root. The freed-space test has its own SplitPath in an anonymous namespace, and its `at` lambda does the same loop before calling EntryAt. The two copies are identical. The loop runs while start <= size, so a trailing slash, or a double slash, yields an empty name. The empty path is special-cased only in At; the freed-space copy would pass a single empty name to EntryAt.

I am adding EntryAtPath(root, relative) next to EntryAt so both callers can share it. The loop and the empty-path case then move into the helper, which means empty paths will behave the same way for both callers. At becomes a one-line forward, and SplitPath goes away. Both test files must be able to reach the helper, so I need to check where EntryAt is declared. A test should pin down that an empty path gives the root, that a nested path gives the right entry, and that a missing name gives null.